The archive round-trip fuzz harnesses only check that a written archive reads back with the same groups and solutions. They never check that writing it again gives the same output. I want them to catch that too, so the writer stays stable and lossless across a second pass.

Today Run reads the fuzz input with ZorArchiveRead and writes the archive with reports into the string written. It then reads that back into again. The only check on again is that ZorArchiveSolnGroupCount and SolnCount match the original. That comparison is only by count. Reading back can succeed with the right number of groups and solutions while some field is dropped, reordered or rewritten differently. The harness would stay silent on that.

The cheapest strong check is to call Write on again and compare the result byte for byte with written. It needs no field-by-field comparator, which would be larger and would drift as the model grows. If the two differ, Fail prints both texts so the difference is visible. The header comment should say that writing differently the second time is a failure. The sibling harness, which counts instances and groups, needs the same check and comment. A crashing or slow second write would also be surfaced, which is acceptable.